When the IrDA link reports a timeout or address-in-use socket error, the download screen shows nothing and the operator gets no hint. The status log, the lamps and a message box should all report the communication failure, so the operator knows the infrared link failed and can retry.

Today DownloadController reacts to LinkLost by disabling Option0, hiding the calibration lamps and marking the link failed. The link object emits an IrDAError signal carrying an error number, but nothing connects to it, so those errors pass silently. I want to add a handler on the controller, wire the signal to it in MainOperations::Wire the same way LinkLost is wired, and declare the handler in the header. The handler should only react to 10060 and 10048 and ignore every other number. For those two it adds message 5371 to the status lines in red, sets lamp 0 red and lamp 1 grey, and shows a modal box with 5371 as the text and 5372 as the caption.

I am keeping this separate from LinkLost rather than reusing it. LinkLost also changes the link status and control enablement, and I don't want to assume these errors mean the same thing. The modal box needs the ui header. A test should pin down that unrelated error numbers change nothing, and that for 10060 and 10048 the status line, both lamps and the box are set as described.